Two of the PNG helpers report failure through magic return values. png_pixel_bytes returns -1 for an unknown colour type, and png_encoded_size_bound returns 0 whenever it would refuse the sizes. A caller cannot tell "unsupported colour type" from "image too large." A sentinel like 0 also looks like an ordinary size, which is easy to pass on without noticing. Both should report failure the same way the rest of the library does, naming the Fault that png_write_image would give (unsupported, too_large). The tests should check those faults instead of the sentinels.

Today png_pixel_bytes returns an int: channels times depth over 8, or -1 when the colour type is not one it knows. png_encoded_size_bound returns a plain uint64_t and collapses every refusal to 0. The header comment already says every failing operation returns a Fault, so these two are the odd ones out. The real cost shows up in png_encoded_size_bound. The check underneath it, check_image, already distinguishes unsupported (wrong depth or type, zero or oversized dimensions) from too_large (the bound reaches kMaxBufferSize). The 0 return throws that distinction away.

My plan is to have both return the library's Result type. png_pixel_bytes becomes Result<unsigned>. Its channel lookup moves into a small channels_of helper that returns 0 for unknown types, and png_pixel_bytes turns that 0 into Fault::unsupported. The header comment should also state that the value is 0 below 8 bits a pixel, since depth 4 grey gives 0. png_encoded_size_bound becomes Result<uint64_t> and carries check_image's fault through. I could have kept the sentinels and added a separate query for the reason, but Result fits the zlib_deflate and swf_free_character_id functions, which are moving to Result as well, so every caller reads failures one way.

Callers need a look. check_image calls png_pixel_bytes only after known_type has passed, so taking .value there is fine, and it drops the static_cast from int. In this test file, pix_encode sizes its buffer from the bound. It takes .value, which is 0 for sizes the bound refuses, and that is what the refusal tests rely on: png_write_image still has to report the fault itself. The palette test takes .value in the same way for sizes that are known to be good.

There is one edge to watch. If a caller reads Result's value without checking fault, the value must still be a sensible 0 for refused inputs. Otherwise pix_encode would allocate garbage. The comment I'm putting next to that line assumes the value is 0 on refusal, and I should check that Result's fault constructor actually leaves it zeroed.

The tests should pin the specific faults. png_encoded_size_bound(65536, 65536, 8, 6) should give too_large, because 65536 is presumably within kMaxFormatValue while the bound exceeds the buffer limit. Colour type 5 should give unsupported. The pixel-byte expectations should move to unsigned values, including 0 for grey at depth 4 and Fault::unsupported for type 5.